Each simulated unit builds its trace lines even when tracing is off, because the transmitter and the unit always get a trace callback. A benchmark that runs dozens of units pays for that string work on every frame. Without tracing, that cost should go away.

At present the simulator's constructor gives tx_ and unit_ a lambda that forwards to Trace. Trace returns at once when options_.trace is false, but by that point the caller has already built the line. In Transmitter::Send the "unit>tool …-byte frame" text is built before any check, and the delayed-fault suffix is appended to faults whenever latencyMs is positive. The callback the transmitter holds is never empty, so any test it makes of trace_ always passes. I'll add a small member that returns an empty std::function when tracing is off and the forwarding lambda otherwise, and pass its result to both constructors. This needs <functional>.

Replacing the lambda is not enough on its own. Send also has to skip building line and the delayed-fault suffix when trace_ is empty. The unit's own trace sites probably need the same guard, which I still have to check. Counters such as counters_.delayed must keep counting. One edge case: the frame is sent whether or not tracing is on, so only the text changes. A test should confirm that traced output is the same as before with --trace, and that without it the unit still runs and its counters still count.